When a template file is damaged, the refresh path tells the user to close the file and upgrade it. An upgrade cannot mend corruption, so the advice misleads. A damaged file should be called damaged, and the user should be pointed to the "修复文件" repair command, with no upgrade prompt.

Right now `guarded` catches a `DbError`. A file held by another program gets `Report_File_Busy` and returns `FileBusy`. Any other error falls through to the generic box, "请关闭文件后升级该文件", and returns `Failed`. The comment even counts "a broken file" among the cases an upgrade handles. That is wrong for real corruption, because SQLite refuses the damaged pages whatever the structure version. I want a second check beside the busy one. If `Is_File_Damaged_Error(e)` holds, I call `Report_File_Damaged()` and return `Failed` before the upgrade prompt is reached. I keep `Failed` rather than adding a new result, so callers still just go on. The comment then needs rewording to describe only older structures and unwritable files.

The same misreport probably exists at the other read sites: opening a file, printing, adding a document, the data window, reading pages. Those need the same branch. The report function guards against re-entry, so nested callers should not stack dialogs. A test should zero a few leaf pages of a template and check two things. Refresh, report and print should each name the file as damaged. None of them should ask for an upgrade, whether or not documents are marked changed.